A sense like "Kangxi radical 145" survives cleaning and can show up as a character's meaning, though a radical's number says nothing about what the character means. Such radical-only senses should be dropped the same way other reference-only senses already are, and tests should cover this.

Today CleanSense lowercases the trimmed sense. It returns an empty string when the text contains "same meaning" or starts with one of kReferencePrefixes. Nothing catches "Kangxi radical 145", so that sense passes through as if it were a meaning. I can widen the existing "same meaning" check in CleanSense so it also drops a sense that starts with "kangxi radical" or contains "radical in chinese characters". Adding these as entries in kReferencePrefixes would be the wrong fit, because they are not references to another character. The second phrase is matched anywhere in the text, not just at the start, since it probably turns up partway through a sense. The match runs on the lowercased text, so capitalisation does not matter.

In the test that covers references to other characters being dropped, I will add a case expecting "Kangxi radical 145" to clean to "". The trailing remark about the dictionary's "used in" wording currently sits on the "dialectal equivalent of" line. It belongs to the new last line of that test, so I will move it there. The "radical in chinese characters" phrase could use a test case of its own.